When a bookmark text file is valid UTF-8 except for one stray byte, the importer reads the whole file as Latin-1. Every correctly encoded accented character then turns into mojibake. An import should damage only the stray byte and keep all other characters intact.

ReadPlainTextFile strips a UTF-8 byte order mark and decodes the rest with a QStringDecoder. If hasError() reports anything, it throws that result away and reads the entire buffer with QString::fromLatin1. For a title like "Café été", where "é" appears once as proper UTF-8 and also as bare 0xE9 bytes, the fallback turns the valid C3 A9 pair into two Latin-1 characters. The ini reader's decode has the same all-or-nothing fallback. So I want one helper, DecodeUtf8OrLatin1, in core/common/textdecoding.h, and both places should call it. That helper is meant to keep every valid UTF-8 sequence and read only the bytes that fit no sequence as Latin-1.

The BOM stripping stays where it is. The header comment for ReadPlainTextFile should describe the per-byte behaviour instead of "UTF-8 when valid and Latin-1 otherwise". The QStringDecoder includes go away in both callers. A test should import one line mixing a valid C3 A9 with bare E9 bytes and expect the title "Café été". I still need to check that the helper treats a truncated sequence at the end of the buffer as Latin-1 bytes too.